When a session negotiates a core dialect, the server refuses the LANMAN 1.0 commands such as OPEN_ANDX and FIND (0x82). Clients send these anyway: smbclient at -m CORE opens files only with OPEN_ANDX. As a result such clients cannot open files or search at all. LANMAN commands should be served in every dialect. Only the NT LM 0.12 commands should stay refused before NT.

Today dispatch_row refuses a command whenever the dialect is known and row->since is newer than s->dialect. A core session therefore gets NT_STATUS_NOT_SUPPORTED for every LANMAN-era command, not just the NT ones. That ordering is accurate history but the wrong policy: real clients mix commands freely, and the LANMAN replies are in forms any dialect can read. The NT LM 0.12 commands are different because their answers depend on that negotiation (capabilities, 64-bit sizes, NT times). So I am narrowing the check to a small helper that refuses only rows whose since is the NT dialect when the session sits below NT. I am not dropping the check entirely.

I also want the comment on the since field to say this, so nobody reads it as a strict gate again. In the tests, FIND (0x82) under core should return its three entries like SEARCH does. OPEN_ANDX under core should succeed. NT_CREATE_ANDX under core must still be refused with NT_STATUS_NOT_SUPPORTED.